Starting the simulator without the boot loader option fails with "the flight controller is not available in this build". It should open the link and simulate the flight controller at the configured frame rate, so tools can talk to a flight controller, not only to the boot loader.

Today MakeDevice returns a BootLoader only when options.bootLoader is set and nullptr otherwise. Simulator::open catches that null, reports that the flight controller is unavailable, closes the pty and fails. With a flight controller device to build, MakeDevice can return one, taking options.frameRate and the same event recording the boot loader gets. device_ is then never null, so the error branch in open goes, and loop can keep calling device_->start without a check.

The subtle part is peer_. loop seeds it with pty_.peerPresent(). If a tool is already attached when loop starts, peer_ is true from the beginning. The code further down probably acts only when the peer goes from absent to present, so that tool would never be announced to. Seeding peer_ with false makes an already-connected tool count as a new arrival on the first pass. Tests should check that open succeeds without the boot loader option, and that a tool attached before loop starts still gets the announcement.